There is currently no way to measure how long the application takes to start up until its main window actually appears on screen. Timing it by hand is imprecise, and it cannot be scripted. I want an opt-in mode, switched on by setting TAVIK_STARTUP_TIME=1 in the environment. In that mode the program reports the wall-clock moment of the main window's first paint and then exits, so an outside script can time start-up and track it over time.

Today main builds the game::TApplication, optionally arms the TAVIK_SCREENSHOT path (a single-shot timer after 1500 ms that saves the window and quits), and runs normally. Nothing marks when the window first becomes visible. A fixed delay like the screenshot's says nothing about real start-up. What I need is a hook on the first Paint event that reaches game::FormMain. An application-wide event filter is the simplest place for it, because it sees every event without my touching the form's code. It only needs to compare the watched object against game::FormMain. I install it only when the environment variable is set, so normal runs pay nothing.

I print seconds since the epoch from std::chrono::system_clock rather than an elapsed time. The caller records its own start time, so the measurement also covers process launch and library loading, which an in-process timer would miss. The first paint event arrives before drawing finishes, so I defer the report with a zero-delay singleShot. That lets the paint go out first. A Painted flag keeps later paints from queuing more reports. I flush stdout and then call std::_Exit(0), which skips teardown so shutdown cost never mixes into the result. The filter returns false so events still flow. A check should confirm that exactly one "first paint" line appears and that the process exits with status 0.